The test host dialog answers every WM_CTLCOLOR* message with the same green brush. Because of that, a test cannot tell which message a control sent when it asked for its colours. It also cannot check which background ended up on screen: an edit painted with the static brush looks just like one painted with the edit brush. We want each WM_CTLCOLOR* message to get its own distinct colour, and we want tests to be able to ask which of these messages a given child window sent, in order. Tests must also be able to reset that record between cases.

Right now CHostDialog::BackgroundColor returns one fixed RGB(206, 228, 190). HostBrush lazily creates a single solid brush from it. DialogProc hands that brush back for WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, but only when DWLP_USER is set, and otherwise returns FALSE. So whether a control asked with the "right" message is invisible. Both the pixels and the return value are the same whichever message came in, and nothing records who asked.

I'll make BackgroundColor take the message. Edit, static and listbox each get their own colour, and anything else falls back to the old green. The parameter gets a default in the header, WM_CTLCOLORBTN, so existing callers with no argument still get the original colour. HostBrush becomes a small table of four lazily created brushes indexed by message, with the same fallback slot. Creating brushes on demand keeps the current behaviour of never freeing them, which is fine for a test process. I thought about building a fresh brush per call, but that would leak a GDI object on every paint.

For observing requests, I'll keep a function-local static vector of (HWND, message) pairs. The append goes before the DWLP_USER check, so messages are recorded even when the dialog declines to answer, which the header comment promises. AskedBy filters by HWND and returns a space-separated string of "EDIT", "STATIC", "LISTBOX", or "BTN" for anything else. A string is easy to compare in assertions and keeps the order. ClearAsked empties the vector so cases don't leak into each other. The header needs <vector>, and AskedBy's std::string return relies on <string>, which is already included there. The vector grows without bound until cleared, so tests should clear it at setup.

Tests should pin down a few things. A read-only or disabled edit reports STATIC while a normal edit reports EDIT. A listbox reports LISTBOX. The sampled client pixel matches BackgroundColor for the expected message. A dialog without DWLP_USER still records requests. After ClearAsked, AskedBy returns an empty string.